In the calculation dialog, the partner-brand variant hides the coloured panel around the "Berechnen" button, and the button disappears with it. Users of that variant cannot compute at all. The button has to stay visible and usable whether or not the panel is shown, and it should look the same as before when the panel is visible. Separately, when an edit rejects its input and takes the focus back, the control the focus briefly passed through runs its enter handling. That silently releases a hold the user had set, and it must not happen.

Today `CreateControls` builds `BACK_Berechnen` as a filled QFrame with its own QHBoxLayout and a 4-pixel margin. It creates `BUT_Berechnen` as a child of that frame, and the frame goes into the `buttons` row. Because the button is a child of the panel, hiding the panel hides the button too. That is exactly what the partner-brand variant does, and it leaves no way to compute.

I want the button to be a sibling of the panel, drawn on top of it, and not a child. One option is to move the button out beside the frame, but that changes how the panel looks. So I use a QGridLayout with zero margins. The frame goes in cell (0,0). A QHBoxLayout with the same 4-pixel margins holds the button and goes into the same cell. The grid then goes into the `buttons` row where the frame used to be. The panel still fills the area behind the button with the same inset, and hiding it leaves the button in place. Both widgets are now children of the dialog, so stacking follows creation order. I call `raise()` on the button after the layouts are built so the frame can never cover it and take its clicks.

The focus problem is in `eventFilter`. On `QEvent::FocusIn`, a watched edit whose `IsUserFocusChange` is true calls `EnterHandler`, and `COM_Medium` gets its own handling. When a rejected edit pulls the focus back, the widget the focus passed through gets a FocusIn that can look like a user change. Its enter handler then releases a hold. The existing state already tracks this case: `focusBackPending_` while the focus return is queued, and `focusingBack_` while it runs. So I break out of the FocusIn case whenever either flag is set. That is simpler and more reliable than trying to tell the cases apart by focus reason. I still need to check that both flags are cleared on every path, or enter handling would stay muted for good.

Tests should check three things. With `BACK_Berechnen` hidden, `BUT_Berechnen` is still visible and clickable. With the panel shown, the button sits inside the panel's rectangle and receives the clicks. After an invalid entry that forces the focus back, the neighbouring control's hold is still set.